There is a hand-over bug with no scenario to pin it. While a sequence is open, the user goes back a row, starts creating a new master file and lists a folder. That replaces the record, but "Save and open next" can still write the analysis on screen into a row of the new listing, which belongs to another file. I want a disabled scenario that reproduces this. Its check must not also catch the separate case of a row holding results for a file that cannot be reduced.

The model checker files every row problem under one category, "row". That includes the case where a row holds results but its file cannot be reduced. Exports work the same way: both problems on a summary line share "export". So a scenario that asks for "row" fires on any row fault. I want to split the cannot-be-reduced reports into their own categories, "row-unreducible" and "export-unreducible". Then the two missing-isotope stop scenarios ask for exactly those, and a new scenario can ask for plain "row" and mean a row that has the wrong results. Splitting the names is simpler than having each scenario filter on message text.

The new scenario, DISABLED_ListingAFolderLeavesNoRowToSaveInto, does these steps in order. It opens seqB.mst, selects, and goes to the previous row, which is row 5. Then it chooses File > Create a master file, lists a folder, and presses "Save and open next" twice. After the listing replaces the record, the analysis still on screen must not land in any row of the listing. It stays disabled like its neighbours until the fix exists. The existing missing-isotope scenarios should keep catching only what they are meant to catch. I should also look for other code or scenarios that depend on the old names and may need the new ones.